Writing to a pipe or socket whose reader has gone must not end the program with SIGPIPE. The current wrapper makes several signal-mask and pending-set system calls on every write, most of them unneeded, and it ignores whether the pending-set query worked. Each write should be lighter, while keeping the same outcomes: EPIPE returned, a SIGPIPE the caller already had left alone, and the caller's signal mask unchanged.

Today WriteWithoutSigpipe asks sigpending for the pending set before it blocks SIGPIPE, blocks it, writes, and swallows the signal with a zero-timeout sigtimedwait on EPIPE unless one was already pending. Then it always sets the mask back to the previous one. That is three signal calls per write, and the sigpending result is never checked. But a SIGPIPE can only sit pending for this thread if it was already blocked here. If it was not blocked, it would have been delivered. So I block first, read from the returned previous mask whether SIGPIPE was already blocked, and query the pending set only in that case, treating a failed sigpending as "not pending". When it was already blocked, blocking again changes nothing, so I skip putting the mask back as well.

The cases a test should fix are these. With SIGPIPE unblocked, a write to a pipe with no reader returns -1 with errno EPIPE, leaves no SIGPIPE pending, and restores the unblocked mask. With SIGPIPE blocked and not pending, the signal the write raises is consumed and the mask stays blocked. With SIGPIPE blocked and already pending, the caller's pending signal survives. In every case errno stays as write set it.